The camera simulator only speaks the area camera's ASCII protocol, so the sample program, which talks to its camera in binary byte frames and expects a status byte back, cannot be exercised against it. I want camsim to be able to play that camera when asked with `--sample`. Its log should show those frames readably.

Right now ParseCamsimOptions knows the fault switches, --link and --help. The Server in camsim's main owns a concrete AreaCameraProtocol by value and logs every command and reply as quoted escaped text. To add the sample camera I'll give CamsimOptions a sampleProtocol flag, defaulting to false, and have main choose between AreaCameraProtocol and SampleCameraProtocol. The Server will hold a unique_ptr to the CameraProtocol base, so the fault handling, scheduling and logging stay shared. I prefer that to duplicating the server per protocol. Binary frames are unreadable as escaped text, so the log will use a new HexBytes helper (uppercase, blank-separated) when the camera is binary. The usage text also has to list the switch.

In the options test, the fully-specified parse should leave sampleProtocol false. Passing "--help" together with "--sample" should set both flags. That proves --sample is recognised alongside other switches and not refused as unknown. An end-to-end test should also send a frame and check that the status reply and the hex log line come back.